The reference check over a loaded investigation is a single very long function. It checks start rooms, events, task scripts, task lines, the settings of data-configured rooms, and the map and pictures, all in one body that shares a handful of local variables and lambdas. That makes it hard to read, hard to extend with a new kind of check, and hard to reason about which state each part touches. Please break it into separately readable pieces. The public entry point, its arguments, the problems it reports, the counts it fills and the order of its checks must not change.

Right now investigationReferences takes an InvestigationWorld and an optional ReferenceCounts pointer. It builds a Problems list `out` and a ReferenceCounts `seen`, plus the `inv` name and the `invPath` prefix "GameData/_Investigations/Demo/". It also defines two lambdas: hasRoom, which asks w.rooms.HasRoom, and hasText, which checks that w.text(id, group) is non-null. After that it runs through several blocks, all but the first already marked by a comment: the [Main] StartRoom/InvDocketsRoom rooms, the events file (which sets seen.eventClasses), the task scripts, the task-line texts, the room settings with their local roomItems lambda, and the GlobalMap balloons with the image icons. At the end it copies `seen` into *counts when the pointer is non-null and returns `out`.

The problem is structural, not a bug. Each block reaches into the same handful of shared locals, so the function keeps growing and nothing marks where one check ends and the next begins. The blocks already have natural boundaries, and the only state they share is `out`, `seen`, `w`, `inv`, `invPath` and the two helpers.

I'll put that shared state into a small class in an anonymous namespace, References. It holds the world reference, the constants and the helpers as private members, and out and seen as public members. Each block becomes a member function: checkRooms, checkEvents, checkScripts, checkTaskLines, checkRoomSettings and checkMapAndPictures. The public investigationReferences builds one References and calls the checks in the same order as today, then does the same counts copy and return. I could have written free functions that take an out-parameter and a context struct. But every block uses the same five names, so member access keeps the moved bodies textually unchanged, and that matters for a pure refactor. The helpers turn into const member functions. Lambdas would also work as members, but plain methods are clearer.

There are a few details to watch. `inv` is a const reference to InvestigationWorld::kInvestigation, which is a static. As a reference member with a default initializer it binds fine and is only read. `invPath` becomes a const std::string member, which makes the class non-assignable. That doesn't matter, because the object lives only for one call. Locals that really belong to one block have to stay inside that block's function, for example `eventsPath`, `classes` before it sets seen.eventClasses, and roomItems. I need to check that no later block reads a local declared by an earlier block. If one does, it has to become a member or be recomputed, otherwise the split won't compile. The member initialization order (w, then inv, then invPath) doesn't depend on anything, so it's fine.

Order matters because the problem list is ordered output. Keeping the call sequence exactly as the old block sequence means the messages come out identically, with the same text and the same order. It also means seen is filled the same way. The counts pointer is still optional and is still written only when it is non-null.

Nothing outside this function should need to change, since the signature stays the same and the new class has internal linkage. For tests, I'd run investigationReferences against the demo data and against a deliberately broken investigation, such as a missing StartRoom or a missing task-line text. The test should assert that the exact problem strings and their order match what the current function produces. It should also assert the ReferenceCounts values, including eventClasses, and that passing a null counts pointer is still accepted. lintAll's overall output should stay the same as well.